The codebase drifted from the project's formatting style. Lines that fit within the column limit are still wrapped, and some include blocks are in the wrong order. Bring every source file, including this HTTP reply fuzzer, back in line with the formatter's output so format checks pass and diffs stay clean.

In this fuzzer, the loop header feeds the input to `UpnpHttpReply::Take` in pieces of `piece` bytes. It is split over two lines, with `at += piece` on its own continuation line, even though the whole header fits within the project's wider column limit. The same pattern shows up across many files. Short function bodies, declarations and table rows are broken at a narrower width than the configured one. The test file for the UPnP readers also puts its own header after the system includes. The cause is formatting drift, not behaviour, so I'll reformat with the formatter rather than hand-edit each spot. Hand edits would just drift again.

Here, that only joins the loop header onto one line. The condition, which runs while `at < length` and the state is `kHeaders` or `kBody`, stays the same. The call `std::min(piece, length - at)` and the `CHECK` on `kDone` or `kRefused` are also untouched. Other files get the same whitespace-only treatment, except that the UPnP test file also has its includes reordered. No test needs to change. Existing tests and the fuzzer should build and behave identically, and the format check should come out clean.